The Chinese formula export is only reachable through the command-line `formula export` verb. That verb assembles the lines itself: either the stored results of one position's table, or every position evaluated afresh. It also works out which period to name the file after. The GUI formula list needs the same two exports ("所有类公式中文导出" and "所选类公式中文导出"). It should produce exactly the same file without copying that logic. An empty history still has to give a sensibly named file.

Today `runFormulaExport` does everything inline. With a position it calls `storedExportLines`. Without one it builds a `HistorySnapshot` once and appends `calculatedExportLines` for positions 1 through `kPositionCount`. It then names the file using a local `nextPeriod` helper, which falls back to `PeriodProposal{kFirstPeriod, kFirstPeriod}` when `QihaoXianshi` has nothing. It writes into `context.dataDir`. None of this can be reached from the UI, because it depends on the CLI `Context`. I'll move it into the category-export module as a single core entry point. It will take a `Store`, the loaded `Settings` and an `std::optional<int>` position. An optional expresses "all categories" more clearly than the CLI's 0 sentinel, so the CLI will map 0 to `nullopt`. The data directory will come from `store.dataDir()` rather than the context. I'm assuming that is the same directory, which needs a check.

The empty-history fallback moves along with the rest and gets a comment. `nextPeriod` and the period_numbers include then leave the command file. The header gains `<filesystem>`, `<optional>` and a forward-declared `Store`. The settings are now loaded even for a single position, where they go unused. That costs little and keeps the call uniform. The export must not change the current category. Tests should cover three things: one stored category versus all categories, the file name on an empty history (the first period), and that the UI and CLI give identical output.